The test sources no longer follow one layout. Braced lists are written tight in some places and spaced in others. Continuation lines are aligned under the opening parenthesis in some spots and indented by a fixed step in others. A few assertions run past the line length the rest of the code keeps to. Every touched file should be brought to the same style the formatter now produces. That keeps review noise low and stops later edits from carrying unrelated whitespace churn. Test behaviour must not change at all.

The quirk tests for swoop analysis use an older layout. Range-for loops over braced lists are written as `{frame_from_gate, frame_from_swoop}` with no inner spaces, and the same holds for `{size_t{10}, size_t{30}, last.size() - 3}`, the `values` and `columns` arrays, and the `rows` set. Continuation lines are aligned to the opening parenthesis. The `&&` and `||` chain inside `first_after` is indented to line up under the `while (`, and the second argument of an `EXPECT_EQ` sits under its first. Two `EXPECT_EQ` calls on the "could not determine swoop heading" and "could not detect landing" messages are each written on one long line.

The style is no longer uniform. The fuzz checks and the hardening tests are meant to match the same rules, so this file has to be reformatted too. Otherwise the next person who runs the formatter on it gets a diff full of whitespace mixed in with their real change. The style I am settling on puts a space inside braced initialiser lists, including nested ones like `size_t { 10 }`. It indents continuation lines by a fixed step instead of aligning them to a bracket. It also breaks long calls after an argument, so the message string moves to its own indented line.

I apply this mechanically instead of tidying by hand. Hand edits would drift from what the formatter emits, and the same churn would come back on the next run. For the same reason I do not reorder or regroup anything. The `rows` set keeps its element order and only rewraps, now ending with `sim.samples.size() - 1 };` on the second line. The `first_after` lambda keeps the same condition, with the operators still leading each continued line and only the indentation moving. The other test files get the same treatment: the hardening `runs[]` table, the `check_indices` loop in the fuzz checks, the `build_plots` array now one call per line, the `course_matrix` constant, and `gps_point g {}`.

The risk in a pure layout pass is changing meaning without noticing. I look for the spots where that could happen. None of the touched lines is inside a string literal. The error strings compared by `EXPECT_EQ` keep the same text, and only their position changes. Inside the `first_after` condition, the parentheses that group the `||` under the `&&` stay exactly where they are. Brace spacing cannot change which constructor is picked: `size_t { 10 }` is still list-initialisation of the same value, and `{ frame_from_gate, frame_from_swoop }` still deduces an initializer_list of `frame_kind`. The `ASSERT_GT` line with `2 / 2.23693629` is left as it stands. The `SCOPED_TRACE` calls and the `ASSERT_EQ(before.err, "")` guard stay as they are.

Nothing outside the tests should need to change for this. Whether the formatter's settings file itself needs updating to produce this style still needs a look, since the tests only show its output. If the project has a format check in its build, it probably has to pass on these files afterwards. I would run it over the whole test tree so no file is left in the old style.

No new test is called for, because no behaviour changes. What should hold is that the whole suite builds and every quirk, hardening, fuzz-check and analysis test passes exactly as before. The scoped traces over frame kinds and cut lengths should still report the same cases. A format check run twice over the tree should show no further changes, which shows the files are stable under the chosen style.